The file service is about to serve several release folders at once, one per channel, and their files share names. The table of known files is keyed by name alone, so a launcher could be answered from another release's folder just because that file was remembered first. Each entry also keeps only a borrowed descriptor of its directory, which might be closed while the entry is still in use. Known files should be remembered per directory served, and an entry should keep its directory open for as long as the table or an exchange holds it.

Today `KnownFiles` maps a name to a single `KnownFile`. That entry holds a raw `m_dirFd`, which it does not own, and `stillCurrent()` runs `statx` against it on the path `m_below`. The constructor's comment says the directory must stay open while the check may be called. With one plain root that holds, because the root lives as long as the service. With release channels, the service holds a `PublishedDirectory` for each served release. `find(name)` cannot tell which folder an entry came from, so the live and other channels would hand out each other's files. Once a release folder is dropped, the raw descriptor can also outlive the directory it names.

I make the entry hold a `std::shared_ptr<const PublishedDirectory>` in place of the fd. The entry then keeps its directory alive, and the table tells entries apart by name and directory rather than by name alone. For the table, one option would be a map keyed by name and directory pointer together. But only a handful of releases are served at once, so I keep the name as the key and store a small vector of entries, one per directory. `find` takes the directory pointer and scans that vector. Comparing raw pointers is sound here: every stored entry owns a reference to its directory, so that address cannot be reused by another directory while the entry exists.

On a stale hit, `find` used to erase the map slot only if it still held the same entry. I keep that guard by locating the exact `shared_ptr` with `std::find`, so a newer entry for another directory or a fresh replacement is never removed. When I erase an entry, I decrement the total, and I drop the name's slot once its vector is empty. I should confirm that `<algorithm>` is reachable for `std::find`.

The bound has to count entries rather than names, so I add `m_count`. In `remember`, if the name already has an entry for the same directory, I swap the new file in and return without touching the count. Otherwise a full table (`m_count >= m_capacity`) is swapped into `dropped` and reset, and the cached vector pointer is cleared, because it pointed into the old map. The displaced entry goes into `replaced`, and `dropped` is emptied the same way. Both are declared before the lock guard, so descriptors close after the mutex is released, as they do today. One behaviour changes: the name being present no longer exempts it from a reset. That is fine, since a new directory entry still adds to the count.

Callers also need updating. Whatever builds a `KnownFile` must pass the directory's `shared_ptr`, and every lookup must pass the directory the request is served from. `FileService::Shared` now holds `published` as a shared pointer, and I still need to check the channel side for the same thing. Tests should pin down several behaviours. The same name remembered from two directories yields two distinct entries, and `find` with each directory returns only its own. Re-remembering in the same directory replaces the entry without growing the count. A stale file is forgotten only for its own directory. The capacity reset is triggered by the total number of entries, counted across directories. Finally, an entry's `stillCurrent()` still works after the caller has released its own reference to the directory.